Replaying a reference runs its commands in two separate places: the window loops over them itself, and the web page steps through them in pieces. Nothing pins these to the live run they stand for. There should be one way for a session history to replay a reference, whole or a piece at a time, that matches the live run sheet for sheet, cue for cue, and leaves the dice where the live run left them. In the window, a long replay must stay silent and keep every sheet reachable by stepping back.

At present `TMain::ReplayRun` mutes the dice's click and roar, calls `RunNext` for each letter of the reference, and restores the cues on every path. `qv_replay_step` on the page runs its own loop of `History.Run` over the pending prefix. Both loops do the same job without sharing code, and nothing checks that replaying in pieces gives the same run as replaying all at once.

I want a `TSessionHistory::Replay` that takes a string_view of commands, runs each one the way `Run` does, and hands an optional callback the index of each sheet once it is kept. If a command throws, the sheets made before it stay in the run. The page passes its prefix with no callback. The window passes a callback that calls a new `SheetMade`, which holds the tail `RunNext` already runs: set `Shown`, set `SheetOnShow`, push the sheet onto `Recent`. `RunNext` then calls `SheetMade` too, so live and replayed sheets go through the same steps. If the replay throws part way, the window must still put `History.Last()` on show before it unmutes and rethrows. A small unmute lambda keeps the two restore paths the same. The free `Replay` comment should say it keeps no sheets.

The history tests should replay in pieces of 1, 7, `Spacing` and the whole length. They should check the handed indices, each sheet and maker against the live run, the cue count, the references, and that the next roll matches the live one. Another test stops the replay with a throwing cue and checks the sheets before it stay. The window test uses a reference longer than the recent-sheet limit that would make a roar. It checks that no click or roar sounds, that stepping back gives every sheet, and that typing `d` afterwards clicks once.